Plug-ins that create panels or query the host's window context cannot run against this host. The suites they acquire are missing. The host should offer panels with flyout menus and resize handling, plus a main window with a document view. Those windows must be cleaned up when the host is torn down.

Today Host::RegisterSuites registers event, action, user and document suites, but nothing for panels or window context. A plug-in that acquires those suites fails. The header now declares a Panel record holding an HWND, the panels_ list, and the lazily created mainWindow_ and documentWindow_. So RegisterSuites needs to call RegisterPanelSuites and RegisterContextSuites, which live elsewhere. I put them before RegisterDocumentSuites, following the existing pattern of one call per suite family.

Once the host owns real Win32 windows, the destructor has to release them. I do it after ShutdownPlugins, so plug-ins still see their panels while shutting down. Each panel window is destroyed only if IsWindow says it is still alive, in case a plug-in already destroyed it. Then panels_ is cleared. The main window is destroyed last. The document view is probably a child window, so destroying its parent should take it down too, though I still need to confirm that in MainWindow. The flyout menu stays untouched because the plug-in owns it. A test should create a panel, destroy the host, and check that the HWND is no longer a window. It should also check that destroying the host when no main window was ever created does not crash.